There is no way to run a noise assessment on levels that are already on screen. A user who puts cursors A and B on a stretch of a graph has to export that stretch and assess it some other way. Add an "Assessment" button to the graph window's toolbar, and a View menu item "Noise Assessment..." that does the same for the graph window in front. It should assess series 0 between the cursors and show the result in its own window, captioned after the graph. That window should sit in the workspace beside its graph and close when the graph closes. This matters because assessing a chosen period is a common step.

The graph window already opens a companion window for CAL Leq. `openRunningLeq` builds a new GraphWindow, shows it normally and returns it, and a QPointer, `runningLeqWindow_`, remembers the last one. There is nothing for an assessment. A NoiseAssessmentWindow type exists or is arriving alongside this work. From what the header declares, it takes the host, a series of times and levels, and the caption, and it reports a series it refuses, such as one with fewer than two samples. What I need to write is the bridge: gather series 0 between the cursors and put the result window somewhere sensible.

For the range I take the lower and upper of `cursorA_` and `cursorB_` and clamp both to [0, n-1], because a cursor can sit past the last point. If there are no points, or the state has no x or y series, I pass an empty series and let the assessment window explain why it cannot assess. I deliberately don't refuse in the graph window, so the wording stays in one place. Inside the range I skip any x that is 0 or not finite. A real-time graph part way through has unsampled points at time 0, and these must not count as samples from 1899. A level that `hasLevel` rejects against `nullDataValueY` becomes a quiet NaN rather than being dropped. That keeps its time in the series, so gaps stay visible to the assessment.

Times are serial days, and the assessment probably wants Unix seconds. I subtract the 1970 serial (25569), multiply by 86400000, round to whole milliseconds and divide by 1000. Rounding matters here. A day fraction's floating error can leave 07:00:00 a hair early, and that would put a sample in the previous interval or day/night period. Stored times are millisecond-precise, so rounding to the millisecond recovers them exactly.

For placement I could make the window top-level, the way the Leq window is shown. When this graph lives in a QMdiSubWindow, though, the assessment belongs in the same QMdiArea. So I add it there and set WA_DeleteOnClose on the subwindow. I give the subwindow an object name and size it to at most 960×660 within the viewport. I centre it, clamping the offset at 0 so it stays whole, then make it the active subwindow. Outside a workspace the window itself gets WA_DeleteOnClose. Either way I connect this window's `destroyed` to the frame's `deleteLater`, so the assessment goes with its graph. I keep a QPointer, `noiseAssessmentWindow_`, and expose it through `noiseAssessmentWindow()`, mirroring `runningLeqWindow()`.

Elsewhere, the header needs the forward declaration, the two methods, the button member and the QPointer. The new includes are QMdiArea, `<limits>` and the window's header. MainWindow gets the View menu item, enabled in `aboutToShow` only when the active child is a GraphWindow. The fake host in the graph tests probably needs a scratch settings file, since the assessment window may read or write settings. The CLI seems to be gaining an `assess` command that shares the same engine.

Tests should pin down several things. The menu item opens a window on the graph in front and is disabled when a non-graph window is in front. The cursor range is inclusive and clamped. Zero or non-finite times are skipped, while null levels become NaN. A time such as 07:00:00 converts exactly. Closing or destroying the graph removes the assessment window. An empty or too-short series still opens a window that reports the refusal.